Three end-to-end tests for writing an EEPROM card each open with the same eight-line setup: write the Lancia Ypsilon CD34 image into the archive folder, start the unit's live stream, check the connection, and save the card's record in the archive table. The copies already differ only in which image they write. The wanted outcome is that this shared setup lives in one place, so the tests read as their scenario rather than their plumbing. A setup failure must still stop the test at once, and each test's behaviour must stay exactly as it is.

Right now the test suite aliases the end-to-end fixture as E2eScrittura, and every test prepares its own state. ProgrammingFromTheMenuThenTheUnitIsReadAgain builds a custom image with a programmed marker. The two warning tests, APulledCableLeavesItsWarningOnTheMainWindow and AnAdapterPluggedBackMidwayLeavesItsWarningOnTheMainWindow, use ImmagineEEPROM::cancellata(). After that, all three run the same sequence: folder.write to ARCHIVI/EEPROM/Lancia/Ypsilon/CD34.QVN, unit.startLiveStream(30), ASSERT_TRUE(connected()), then a scoped ArchiveConnection on ARCHIVI/ARCHIVIO.MDB that opens and saves the record {"Lancia", "Ypsilon", ..., "CD34", "0"} through TabellaSchede with TabellaEEPROM.

The only thing that varies is the image, so I plan a fixture method that takes a const ImmagineEEPROM& and does the rest. To hold it I need a real type, so E2eScrittura becomes a struct that derives from test::E2eFixture in place of the using alias. Every TEST_F keeps working unchanged, and folder, unit and connected() stay reachable from the member.

A free helper or a lambda is the obvious alternative. Neither is as good, because the sequence needs fixture state and googletest's ASSERT macros. Those macros only work inside a function that returns void. A void member fits that rule and keeps the assertions. There is a catch, though. A fatal ASSERT inside a helper returns only from the helper, so on its own the test body would keep running against a broken setup. For that reason each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, so the test aborts exactly as it did when the asserts sat inline.

Inside the helper the archive connection no longer needs its own block scope. The function's end closes it at the same point in the sequence, since the inline block also ended before the test read unit.received().size(). The ordering therefore stays as it was: the image is on disk, the stream is started, connected() is asserted, and then the record is saved. I also want to keep the order of stream and archive write as it is, because the later checks count received frames starting from after this setup.

The first test now passes its locally built immagine. The warning tests pass the erased image. What follows in each test stays as it is: the hangUpAt offset of 41 frames after the current count, the SEGNALAZIONE_7 lookup, and the second SimulatedUnit in the adapter test. A short comment on the helper can say that this is the card the programming window offers first, with the unit already streaming.

No production code changes, and nothing outside this file should need touching. The check is that all three tests behave as before: they pass where they passed, and if connection or record saving is sabotaged they still stop at setup and do not run on into misleading failures further down.